The test that checks keyboard use in the main windows also opens the Schedule and About dialogs, each with a do-nothing handler, to check that no access key is used twice and that Tab does not get trapped in a list. The Schedule dialog test already opens that dialog through the window system with a real handler, so the dialog is opened twice and the dialog checks sit in a test about windows. The dialog keyboard checks should live with the Schedule dialog test, and the window test should check only the windows.

Today the main-window keyboard test builds a fault list from `keyboard_faults` on `o.window` and `o.p.window`. It then defines a local `Handler` whose `on_open` does nothing and whose `on_command` returns true. For both `dialog::schedule` and `dialog::about` it queues a single-shot timer that reads `QApplication::activeModalWidget()`, adds that widget's faults and rejects it, and then it calls `o.p.ws.run_dialog`. That means a second handler stub and a second opening of the Schedule dialog that drives none of the dialog's logic.

`schedule_dialog_offers_fairest_with_a_variant` already opens the Schedule dialog with a working handler, and its timer callback runs while that dialog is the active modal widget. I add a `faults` list next to `status` and call `keyboard_faults(QApplication::activeModalWidget())` at the start of that callback, before it sets the status text and changes the variant spin box. That way the check sees the dialog as it first appears. After the existing comparisons I queue one more timer that takes the About dialog's modal widget, records its faults and rejects it, and then I run `dialog::about` with the same handler. I don't check the About run's return value because the dialog is rejected on purpose. The test ends by comparing `faults` to an empty list, and the test's comment says neither dialog uses an access key twice or traps Tab in a list.

The window test shrinks to one `QCOMPARE` of the two windows' faults against an empty list. Its comment keeps the rule and notes that the dialogs are checked with the Schedule dialog. One edge case: `activeModalWidget()` must return a `QDialog` for the cast in the About callback. The old code made the same assumption, so nothing new is risked. Together the two tests still cover both windows and both dialogs.